In many toolkit and vx classes (popup forms, popups, forms, edits, labels, timers, style resources and others), the class metadata that `TK_CLASS` declares sits before `public:`. It is therefore private. Outside code that needs to query or use that per-class information can't reach it. The metadata should be publicly accessible in every class that uses the macro, consistently.

Today each of these classes opens with `TK_CLASS(Name)` directly after the brace, ahead of `public:`. In a `class`, that region defaults to private. Whatever the macro declares, probably class-identity or type-info members and any overrides it brings, is hidden from callers outside the class and its friends. That breaks any generic code that wants to ask an object or type for its class information by name. The fix is to move the macro to just below `public:` in TvxOverlayForm, TvxPopupForm and TvxPopup. The same move applies across the other classes that use it, including those in anonymous namespaces like TMenuBox and TTabHeader.

I could instead put `public:` inside the macro itself. That would make the macro change the access of whatever follows it, which is surprising wherever it is placed. Keeping the access explicit at each use site is clearer. One thing still needs a look: whether the macro ends with its own access specifier, since that would affect the members declared right after it. A test should pin down that the macro-declared class information can be used from non-member code for a few of these classes, e.g. TvxPopup and TvxForm.